In the ReplaceFile test StaleTemporariesOfThatFileAreRemoved, the `others` array initializer is laid out with three entries per line. Its last line carries four entries and runs past the column limit. As a result, the file does not match the project's formatter output. The list should be reflowed to conform, and the test's meaning must not change at all.

The test builds two string arrays. `ours` holds temporaries that belong to out.txt. `others` holds near-miss names such as "out.txt.tmpAbC123", "out.txt.~zubrica98-ABCDEFG", "Out.txt.~zubrica98-ABCDEF" and "out.txt.bak". Each name is written as a file, so the test can check which ones survive. Right now `others` is broken after the opening brace and packed three entries to a line. The final line has four entries, including "other.txt.~zubrica98-ABCDEF" and "out.txt.bak", which makes it overlong and inconsistent with the rest. A formatter would probably not produce this layout, so the file is likely to fail a format check.

I'll take the layout the formatter prefers: the first entry moves up onto the declaration line, later entries are aligned under it, and there are two entries per row. The set and order of strings must stay exactly the same, because the loops that write these files and the later assertions depend on the contents. Nothing else in the test changes. No new test is needed, since behaviour is untouched.